A response can currently set a cookie for a domain above the host's own site, provided that domain is not itself a public suffix. For example, "shop.heroy.nordland.no" can set a cookie for "nordland.no", and "bucket.s3.amazonaws.com" can set one for "amazonaws.com". Those cookies then reach other sites. Such cookies should be refused, with a log line, and only domains at or below the host's registrable domain accepted.

When a Domain attribute names something other than the host, parseCookie rejects it only if isPublicSuffix(domain) says the name is a public suffix. That misses the case where the host is registered under a multi-label suffix such as "heroy.nordland.no". A name above that suffix, like "nordland.no", is not a suffix itself, so it passes, even though it belongs to other registrants. The real rule is that the domain must lie at or below the host's registrable domain. libpsl already implements this as psl_is_cookie_domain_acceptable, so I'll wrap it as isCookieDomainAcceptable(host, domain) next to isPublicSuffix rather than computing registrable domains myself. If psl_builtin() gives no list, the helper returns false, because nothing can be known to be acceptable then. I keep the isPublicSuffix check and OR the two conditions, and I log the refusal through logRefusal like the other refusals.

Edge cases include a dotted or uppercase Domain such as ".NORDLAND.no". So does a domain equal to the suffix itself, "heroy.nordland.no". The host's own name, "a.heroy.nordland.no", must still be accepted and sent to names below it. The header doc for cookiesWithResponseHeaderFields needs to describe the new rule. The fuzz check should assert acceptability on its own terms, and a proxy-based route test should pin down which cookies get stored and sent.